Numeric element types are described in several places that must agree but are kept separately. The talk layer has its own per-type byte-size table and its own tensor dimension limit. The Python binding has its own table of numpy type numbers, and the stream code has its own dims limit and size lookup. If one copy drifts from the others, the decoder, the in-place store reader and the binding quietly disagree. The types should have one shared description, and the build should fail if the TypedVec ordering ever stops matching the numbering the wire uses.

Right now `read_values` checks the wire type tag with `type >= kTypedVecSizes.size()` and takes the element width from `kTypedVecSizes[type]`. That array lives in the store header and assumes the TypedVec variant order I64, U64, F64, I32, U32, F32, U8, I16, U16. The tensor limit `MAX_TENSOR_DIMS` sits in the TypedVec header. The stream side and the binding have their own tables for the same facts. Nothing ties the variant order to the type numbering on the wire, so reordering the variant would silently mislabel data.

I'll move the element types to one base table, `kValueTypes` in base/value_type.hpp. It gives the size and numpy type per index, plus `value_size` and `kMaxTensorDims`. The talk code then reads from that table. Here the bounds check becomes `value_size(type) == 0`, so an unknown tag has to give zero size. I need to confirm `value_size` behaves that way for every out-of-range value, including very large ones. The division `r.remaining() / size` depends on it never being zero. The dimension checks in `into_column` and `StoreLayout::read` switch to `kMaxTensorDims` with the same comparisons as today.

A runtime test of the ordering would be weaker than a compile-time one. So TypedVec gets a constexpr `follows_table()` that checks each alternative's element type against its index and checks that the counts match, and a static_assert in this source file enforces it. Other users need updating too: the test helper `bytes_at`, the fuzzer's dims check and the binding's numpy views. Tests should cover a tag one past the last type being rejected, and tensors at and just over the dimension limit.